The message box, the Print Setup dialog and at least one other dialog each carry their own copy of the same code. Each one centres a framed window over its owner, runs it modally with every other program window disabled, and then restores the owner's activation and the previous focus. Each one also paints its push buttons with the dark default frame, raised or sunken edge, centred caption and focus rectangle. The copies have already started to drift apart. I want one shared behaviour for all of these, so the dialogs look and act the same and a fix in one place reaches them all.

Today `run` in the message box does everything itself. It probes `client_area_for_style` with a 1000×1000 size to work out the frame overhead, centres the box over the owner's screen rect (or the whole screen if there is no valid owner), and clamps the position at 0 with `std::max`. It then creates the window with a button-face background and runs `run_dialog_loop` between `disable_program_windows` and `enable_windows`. Last, it destroys the box and restores the owner's activation and the prior focus. The Print Setup dialog repeats this almost line for line, and so does its button painting.

I'll split the work into a `create_centred_dialog(owner, caption, style, client)` helper and a `run_modal_dialog(window, owner, had_focus, handler, done)` helper. I keep them apart rather than making one call because Print Setup has to call `scroll_to_selection` after the window exists and before the loop starts. The message box also creates its button children in that same gap. The helper has to keep the existing order: re-enable the windows, destroy the dialog only if it is still a window, then restore the owner's activation and focus, each guarded by `is_window`. The unused `style` argument stays ignored as before.

For painting, `paint_dialog_button` needs three separate flags: default, pressed and focused. In the message box, default and focused are the same thing (`i == m_focus`). In Print Setup, the default is OK unless Cancel holds the focus, and the focus rect follows the actual focus. The third dialog never shows a pressed state, and it filled the face with button face before drawing the edge, which the other two did not. I still need to check whether the helper fills, and whether that makes any visible difference, since the window background is already button face. The focus rect must stay at 3 pixels inside the face, after the 1-pixel default frame has been taken off.

The test fixtures' copies of `command` are merged into the shared support at the same time. Tests should pin down that the box still opens centred over its owner and clamped on screen, that other windows are disabled while it is up and enabled again afterwards, and that focus returns to the window that had it. A screenshot comparison should show the buttons unchanged, with the default frame and focus rect in the same places.